Backing up a company that lives on a database server fails with an error saying such a company is not copied into a file. Users need to back it up into a file like a local one. Restoring onto a server company should be refused up front, before any file is chosen, saying nothing was changed.

Today BackupDatabase asks fSQLiteHandle for a raw SQLite handle. For a company on a server there is none, so it throws EFileCopyError with "a company on a server is not copied into a file here". The temporary-file-beside-the-target path depends on SQLite's own copying, so it cannot serve a server connection. I'll branch on source.isServer() first and hand off to a server backup routine, probably pBackupServerDatabase in unitCompanyMove, which already moves company data. The file path stays as it is for local companies.

A server copy reads many tables while other users may be writing, so it needs one consistent view. I'll add TReadSnapshot, a scoped guard that calls beginSnapshot() on the connection and endSnapshot() in its destructor. The destructor only ends the snapshot if the database is still open, so a dropped or closed connection does not throw during unwinding. Restore is the other side of this. A test should pin down that restoring onto a server company shows one message naming "company on db.example.com" and "Nothing was changed". It should show no file dialog and leave the local data unchanged.